The `app` namespace has become a grab bag. It holds the message shell (`Shell`), the exception guard `RunGuarded`, the toolbar icons and `IconIndex`, and the trash-moving routine. In the same way, `rotate` holds the text wrapper `WrapText`. Form code that shows a dialog or moves a photo to the trash therefore reaches into namespaces that say nothing about what it uses. The widget-facing helpers should sit under a UI namespace, the trash call under a platform namespace, and text wrapping under the language namespace. The form code and the tests should then use those names. Behaviour must stay exactly the same.

Right now the main window's action and menu code qualifies everything through `app`. `MakeAction` builds its `QAction` from `app::ToolIcon(icon)` and takes an `app::IconIndex`. `CreateActions` brings `app::IconIndex` in with a using-declaration. Every triggered handler is wrapped in `app::RunGuarded`. The toolbar buttons for favorites, automatic and options get their icons from `app::ToolIcon`. Message boxes, yes/no questions and URL opening go through `app::Shell::current()` with `app::Shell::Icon` values. `ActionDeleteExecute` passes `app::MoveToTrash` into `session::DeletePhotos` as the trash callback.

The problem is grouping, not behaviour. `Shell`, `RunGuarded`, `ToolIcon`, `BulletIcon` and `IconIndex` are all user-interface plumbing. Moving a file to the trash is an operating-system service. `WrapText` formats message text and has nothing to do with rotation. Once those declarations move to `ui`, `platform` and `lang`, every call site has to follow, or the build breaks.

I could leave using-declarations or namespace aliases in `app` so that old spellings keep compiling. I don't want that, because it hides the very layering I'm trying to show. It's cleaner to rewrite each qualified name at its use. The one local `using app::IconIndex` inside `CreateActions` simply becomes `using ui::IconIndex`, and the unqualified `IconIndex::` enumerators below it stay as they are. I'm not wrapping the form code in `using namespace ui`. I'd rather keep the explicit `ui::` prefix, so a reader can see at a glance which calls talk to the shell.

Several other files use the same names, so the rename has to be done in all of them together. The rotation handlers (`AskAboutCrop`, `WarnAboutTurn`, the `HeldWarnings` destructor, `tbAutoClick`) use `Shell`, and `tbAutoClick` also uses `WrapText`. The EXIF dialog uses `BulletIcon` and `Shell`. Leftover resolution and folder browsing use `Shell`, and the favorites menu uses `RunGuarded`. The window tests compare against `Shell::Icon` values and `WrapText` output. The headers that declare these names probably need their namespace blocks changed, and any includes pointing at them may need a look. Shortening `ui::` against `app::` also changes the alignment of some wrapped argument lists, so a few continuation lines get reflowed. One `HeldWarnings` message call now fits on a single line.

As for edge cases, `platform::MoveToTrash` has to keep exactly the signature `session::DeletePhotos` expects for its callback, or the call will not compile. The lambda that captures `handler` and calls `RunGuarded(handler)` keeps its value semantics. Only the qualifier changes. The detach check on `m_handlersAttached` and the `EnabledAfterUpdate` gate before the guarded call are not touched.

The existing window tests are the right check. Each one still fires real actions through a fake shell and asserts the shown text and icon. Examples are the automatic pass with nothing to do, which expects the `Information` icon and `WrapText`-formatted text. A failed rotation expects `Error`, and a vanished file expects `Warning`. Updating those expectations to `ui::Shell::Icon` and `lang::WrapText` while keeping the same strings pins down that nothing user-visible has moved. A clean compile with no `app::` qualifier left on these helpers confirms the move is complete.